The test helpers can only start the tool directly as the current user, and they discard the PNG sBIT chunk when decoding output. Tests need to run the tool through a wrapper program such as setpriv, so it can run as another user. They also need to check how many significant bits a written grey image declares. Without both, the tests cannot cover behaviour under a different user, and they cannot confirm that the significant-bit metadata in the output images is correct.

Today ToolProcess builds its argv as LEP3_TOOL_PATH followed by the caller's arguments, and it passes LEP3_TOOL_PATH to posix_spawn as the program. To run the tool through something like setpriv, the wrapper has to become the spawned program, with its own options coming before the tool path. I will give the constructor an optional launcher vector that defaults to empty. The strings start with the launcher, then the tool path is appended, then the args. I will then spawn argv[0] rather than the fixed path. With an empty launcher, argv[0] is the tool path, so existing callers behave exactly as before. With a launcher, its first element has to be an absolute path, because posix_spawn does no PATH lookup. Using posix_spawnp would be an alternative, but keeping posix_spawn avoids changing the search behaviour for the plain case. The error message still names LEP3_TOOL_PATH, which is slightly misleading when a launcher fails to start, but it is acceptable for a test helper.

For decoding, DecodedPng keeps the dimensions, the depth, the colour type, the samples and the text, but nothing about sBIT. I will add a significant_bits field holding the grey channel's value, set to 0 when the chunk is absent so a test can tell "no sBIT" apart from a real value. I read it with png_get_sBIT after png_read_end, and only dereference the pointer when the call returns non-zero. Colour images would need other channels, but the tests are probably grey-only.

Tests should then assert the expected sBIT value on grey output, and exercise at least one run with a setpriv launcher, for example checking behaviour when the tool lacks permissions.